The forms designer's classes and free functions, such as frm_Documento, FormDocument and ShowPropertyPages, all sit in the global namespace, and so do the labels designer's types. Both designers build together, so their names can collide. The forms designer's code should live under its own namespace, Quillet2, and the labels designer's under Stikkad. Behaviour must not change.

Today frm_Documento is defined at global scope. Its ShowPropertyPages member forwards to the free function with the same name by qualifying it as ::ShowPropertyPages. Once I wrap this file in namespace Quillet2, the other forms-designer sources must be wrapped too: the document, the profile, property dialogs, value boxes, the view, the file reader and ElementProperties. If they are not, the names this file uses would stop resolving. The global qualifier then points at nothing. Writing Quillet2::ShowPropertyPages keeps the call explicit. An unqualified call inside the class would find only the member, which takes a single argument and so cannot take these three, so it has to stay qualified.

Elsewhere, LabelDocument moves into Stikkad and names Quillet2 types in full. Tests and tools gain using-directives so their bodies can stay as they are. Nothing about behaviour changes, so the existing tests only need to compile and pass as before. I should still check that the forwarded call reaches the free function and not the member.